Every built-in record in the table currently starts as a placeholder with no routine. There is no way for the separate source files that implement each family of built-ins (lists, numbers, strings, streams, and so on) to attach their routines. I want those files to fill in their records at startup, and the program must still link and run while some families are unwritten.

Right now bi_init_counts only trims zv_bi_live down while the last record's fn is nullptr, and zv_bi_saved follows it. Nothing ever stores a routine into zv_builtins, so every built-in stays a placeholder. I want one list of family names in the header as an X-macro, so the header and the table file share a single source. Each family file defines bi_install_NAME and uses a small inline bi_install(n, fn) to set zv_builtins[n].fn. The table file declares every bi_install_NAME as a weak symbol, and bi_install_all calls each one only if it resolved. That lets the table link before a family exists. A hand-written registration list, or strong references, would break the build until every family is written.

bi_init_counts has to call bi_install_all first, so the trim sees the installed functions. A second call on restart just reinstalls the same pointers, so the counts should come out the same. Weak symbols are a GCC/Clang attribute, and that toolchain dependence is worth keeping in mind. A test should check two things. A family that is present shows up in zv_bi_live. A family that is absent leaves its records with a null fn and still links.